The run-control tests repeat the same four-step setup in every test that starts a calculation: install the short run as the run entry, switch to calculation mode, check one input file, then apply the Run-button rule. When that sequence needs to change, every copy has to be edited alike, and a test that drifts from the others would quietly exercise a different starting state. I want that setup written once and shared by the tests that start a run, with no change to what any test checks.

Four tests in the RunControl suite build the same starting point before pressing Run. They assign run.entry() to win->runCalculation, call btnSeries_Click(), call the file-local checkInputFile(win), and call applyRunButtonRule(). Only the run's total, a win->show() call in one test, and what happens after btnRun_Click() differ between them. The tests that start a run all sit in this file, so a small helper in the anonymous namespace beside checkInputFile is the natural home. I keep it local to the file rather than putting it in the shared test support header, where other suites' common pieces such as the new test-name helper are going. Nothing outside these window tests needs a ShortRun wired into a Window.

The order of the steps matters. The run entry must be in place and the file checked before applyRunButtonRule() runs, or Run would stay disabled. I keep the helper's body in exactly the existing order. Setting run.total stays in each test before the call, because the helper only stores run.entry() and each test picks its own length. In the close-during-run test, win->show() stays between the setup and btnRun_Click() as it is now. The helper takes the Window and the ShortRun by reference, so the run counters the tests poll, such as run.records, are the same object the window drives.

The test that checks Run is available only with a checked input file and a run deliberately builds partial states. It should probably keep its own steps rather than use the helper. No new test is needed. The check is that all RunControl tests still pass with the same expectations: the window locks while running, pause and continue hold and resume the run, stop clears both flags, and closing is refused unless the user stops the run.